The export benchmark's yardstick is not a fair one. Each overlay type's "Zapis do pliku" export is compared against a floor that decodes a copy of the print bitmap and saves it again through the image library. That floor leaves out the label file, leaves out the durable write the export has to do, and counts decoding the export never does. So the ratio does not show what the export itself adds, and the loose target of 2 hides waste. I want a floor made of the same bytes, written the same way the export has to write them, and a target tight enough to matter.

Right now, for each type, the benchmark copies the file named by nazwaBitmapyWydruku into the temporary directory as wydrukN.bmp. On every repetition it times one export through the real handler. Then it times loading that copy into a QImage and saving it as podlogaN_i.bmp. The two medians are divided and the run passes if the ratio is at most 2. After the loop a QFile::exists check on a bare relative "eksport%1_0.bm0" path stands as proof that the export wrote something. That path depends on the working directory, not on katalog, so the proof is weak.

The floor measures the wrong thing in three ways. It decodes a BMP, which the export never does. It writes only the bitmap, while the export also writes the .bm0 label file. And QImage::save makes a plain, non-durable write. The export has to be whole-or-nothing, so it must at least write a temporary, sync it, close it and rename it into place. The fsync alone probably costs more than anything else in the export, and the old floor leaves it out. A ratio near 2 could therefore mean the export is fine and the floor is just cheap. The real question is how much the export spends on drawing, encoding and writer bookkeeping beyond the I/O it cannot avoid.

So the floor becomes exactly that I/O. After the first export of a type, I read back eksportN_0.bmp and eksportN_0.bm0 from katalog. If either is empty I stop with "eksport nie zapisał plików". That replaces the old existence check with one that looks in the right place and also catches empty files. Each floor repetition then writes both byte arrays under podlogaN_i. A small helper, zapiszTrwale, does the write with plain open, write, fsync, close and rename. I use plain system calls rather than QSaveFile on purpose, because the floor should carry no framework bookkeeping of its own. The temporary is the target with ".tmp" appended, so it sits in the same directory and the rename stays on one filesystem. A short write, a failed fsync or a failed close all count as failure, and any failure aborts with "podłoga nie zapisała plików". Each repetition gets its own names, so no rename replaces a file another step still expects.

With the floor now honest, the target drops from 2 to 1.25. The printed summary line must say the same number. The old combined check that printed the missing-files message also checked dialogi.nieoczekiwane. That dialog check stays after each type, but it gets its own message, "eksport zgłosił nieoczekiwany komunikat", so the two failures can be told apart. The new byte arrays are called bmp and bm0. The breakdown further down uses vectors with those names in its own scope, so I need to keep the new ones inside the type loop and avoid any clash.

Edge cases. Only the first repetition's files are read. Later exports of the same type should produce identical bytes, so this is enough. The header needs fcntl.h and unistd.h, which makes the benchmark POSIX-only, and that seems acceptable for a measuring tool. Whether the export itself really syncs and renames still needs a look in its writer. If it does not, the floor is now stricter than the export, and the export should be fixed rather than the floor eased.

The benchmark itself is the test. It must fail when the export leaves no files, or empty ones, in katalog. It must fail when the floor cannot write. It must fail when an unexpected dialog appears. And it must judge only the export-to-floor ratio against 1.25, per type.